The sources are formatted inconsistently. Some `if` statements keep their body on the same line and others do not. Some `case` labels share a line with their `return`. Some functions wrap their parameters or call arguments at a narrow width, while nearby lines run much longer. Includes are not always in alphabetical order. This makes the code harder to scan and fills reviews with layout noise.

I want the compression code, its tests, the file I/O layer and the base algorithm code brought to one consistent style. Behaviour must not change at all.

The zlib step works, and I am not touching its logic. The layout around it is uneven. `PutInt32LE` and `GetInt32LE` put the loop body on the `for` line. Every `ZlibFail` guard in `Deflate`, `Inflater`, `FinishStream`, `DecodeInPieces` and `DecodeStream` is a one-line `if`. `ZlibLevel` puts each `return` on its `case` label. `EncodeStream` and `DecodeStream` pack an early exit into braces on a single line. Meanwhile, `ZlibFail` itself is a three-line function whose body would fit on one line. The test file, the file I/O code and the base algorithm code show the same mix, and `Open` and `OpenMedium` wrap their parameter lists at a width well under that of other lines in the project.

A one-time cleanup of just this file would drift again. So I want one rule set applied mechanically to every file I touch, and I will re-apply it the same way later:
- Single-statement `if`, `else` and loop bodies always go on their own line.
- Brace blocks are never collapsed onto one line.
- `case` labels are never merged with their statement.
- Short function bodies such as `ZlibFail`, and the destructors of `DeflateStream` and `InflateStream`, may stay on one line.
- The column limit is wider than the current hand wrapping. That lets the `TTomeDiskMedium` construction, the `Open` signature and the `uncompress` assertion in the tests join up or rewrap at the new width.
- Includes are sorted.

I considered only splitting the one-line `if`s and leaving everything else alone. That would still leave two wrapping widths and unsorted includes, and the next edit would reopen the question. Reformatting whole files costs a noisy change once. Because nothing else is in it, reviewers can check it by confirming the tokens are unchanged.

I need to watch for anything a formatter could alter in meaning:
- The trailing comment "nothing to end yet" must stay attached to the `ZlibFail` call it explains, now on its own line under the `inflateInit` check.
- The sequence of `if`s in `FinishStream` keeps its order: `avail_out`, then `Z_STREAM_END`, then the other codes.
- The unbraced `if`/`else` in `ProcessStream` becomes an unbraced two-branch form with each statement on its own line. That binds the same way as before.
- In the tests, the anonymous structs behind `LevelByteMapping` and `DamagedInputRaisesZlibError` are expanded to one member per line. The case tables keep their values and order.
- The UTF-8 literal in `Compressible` must pass through byte for byte.
- Moving `cstdlib` after `chrono` is harmless, since standard headers do not depend on include order.

Besides this file, the same pass covers the zlib tests, the `TTomeDBFileIO` source and the file holding `TCompressAlgo::DecodeInPieces`, `StreamInput` and `TEncryptAlgo::ProcessStream`. Other sources in the project probably need the same treatment at some point, and I should look at which ones before deciding whether to sweep them now.

No new behavioural test is warranted, because nothing behaves differently. What should hold is that the existing suite passes unchanged. That includes the level mapping, the progress sequence with its leading and trailing zero and the 100 before the end, and the damaged-input cases. A second run of the formatter over these files should leave them untouched, which shows the style is stable rather than one-off.